When the thorough fax scan is on and the whole page's links are wanted, the page body is tokenized twice: once to read the fax text and once to extract links. On large pages this doubles the parsing cost. The links and the fax text should come from a single pass over the page. Results must not change.

Today ExtractPageLinks keeps all of its link state in local variables and a lambda inside one loop over its own HtmlTokenizer. That state is the base-seen flag, the template depth, the index of the open anchor, the anchor's title and the pending space. PreparePage calls it through PrepareAllLinks, and the thorough fax scan tokenizes the same body again on its own. Because everything is local, no other pass can feed it tokens. So I am moving that state into a class that reads one token at a time and hands back the PageLinks in finish(). Its endAnchor and text-collapsing logic become private members. ExtractPageLinks then becomes a thin loop over the same reader, which keeps a single definition of the link rules. I am keeping its keepAttributesOnlyOf filter in ExtractPageLinks.

The fax side needs ReadFaxPageText to take an optional callback that receives every token. FindFaxesThoroughly needs an overload that accepts an already-read FaxPageText. PreparePage uses the shared pass only when the fax text is actually read (thoroughFaxScan and MayMentionFax). Otherwise it falls back to ExtractPageLinks. One open point: the fax pass's tokenizer may keep attributes that ExtractPageLinks's filter drops, or drop ones it keeps. I need to check that it keeps href, title and rel. finish() must run after the last token so that a still-open anchor gets its title. A test should compare the reader's output, fed by the fax pass, with ExtractPageLinks on pages that include templates, base tags, nofollow links and anchors without text.